The shared test helper header carries subject-store helpers that hardly any test uses: a templated lookup by key and a builder for a titled repeating subject. They drag in <optional> and the subject record header for every includer. The header should keep only widely shared helpers.

The header defines StoredUnder, which sets list.current to a key, calls Find and returns the current subject or nullopt when the result is not StoreResult::Done. It also defines RepTitled, which builds a RepSubj with only its title set. These two are why it includes <optional> and SubjRecord.h. As far as I can tell, only the individual-subject test's Stored wrapper calls StoredUnder. RepTitled probably has no callers left, but I still need to grep for it before deleting it.

Rather than keep a template for one caller, I'll move its five lines into Stored in that test, with the same Find check and nullopt return. Then I drop both helpers and the two includes. Any file that relied on the header for SubjRecord.h or <optional> has to include them itself, so the whole test build must still compile. No new test is needed: the existing tests that use Stored must behave exactly as before.